The Win32 display backend never reports when the display mode changes, so a switch made by another process, or by Windows itself, goes unnoticed until the next poll. We want the backend to announce such changes. The command-line test tool should then be able to prove that announcements arrive when a different process switches the pinned output.

The test tool takes commands from its arguments: pin the output, check modes, check state, run threads, and wait, which blocks until a line arrives on stdin. That last one already lets a script switch the mode from a second process while this one is waiting. Nothing yet listens for announcements, though. The backend is getting a change callback that is fed from WM_DISPLAYCHANGE on its own watcher thread, so I need two commands. "watch" installs a callback through setChangeCallback that increments a counter, and "announced" checks the counter later. The callback runs on the watcher thread while the main thread reads the counter, so the counter has to be a std::atomic<int>, not a plain int.

Announcements are asynchronous. The broadcast can reach our hidden window a little after the other process's switch returns. For that reason "announced" polls in 100 ms sleeps for up to 50 rounds, about 5 seconds, and only then runs check. It stops early as soon as the count is nonzero, and the message includes the count, so a script can see duplicates. The intended sequence is: watch, wait (the other process switches, then writes a line), announced. The header comment needs both commands documented.